The broker's end-to-end tests use a separate helper executable for each group of child commands: wf-bidichild, wf-bcechild and wf-e2echild. Each one means another binary to build and maintain. The tests should instead spawn one shared test child and pick the command set they need when they start it.

Right now the bidi fixture builds its primary and secondaries with ChildProcess constructed from the executable name "wf-bidichild". The broker and printer-list fixtures do the same with "wf-bcechild", and the e2e commands live in their own binary too. The three command families are already separate source files, so one wf-testchild executable can take the family as an argument: bidi, broker or e2e. I use a ChildProcess::withCommands helper to build that invocation, so no fixture hardcodes the binary name or the argument layout. Passing the raw path string at each call site would spread that detail across every fixture.

The fixture's behaviour stays the same. startPrimary still expects "ok 1" from primary and "ok 0" from register, and startSecondary still checks its id. The header comments need updating to name "wf-testchild bidi". The build rules and the child's main dispatch still need a look. A test run should confirm each family still answers its existing calls through the shared binary.